Two of our battle save-file test sources each carry their own private copies of the helpers that write a Battle to bytes and read it back. The round-trip test also has its own `BuildBattle` and `AddObject`, with the same names as helpers in the battle-file test. The duplicated save/load code can drift apart. The clashing names also probably get in the way of building the test sources together. We want one shared way to save a battle to bytes and load it back, usable from any test, and no helper names that collide across test files. Test behaviour must stay exactly as it is.

Right now the battle-file test defines `Save` and `Load` next to its `BuildBattle`. `Save` sets up a `CurrentBattle` for the battle, makes a scratch `GFile` with `NewScratchFile`, calls `battle->Write`, and returns `FileBytes`. `Load` wraps the bytes with `FileWithBytes`, sets up `CurrentBattle`, and returns whatever `battle->IBattle(file, nullptr)` reports. The round-trip test has the same two functions word for word. It also has its own `BuildBattle` and an `AddObject` that takes an `int32_t` side, while the battle-file test calls an `AddObject` with an `Affiliation` such as `kAxis`.

The root problem is duplication plus generic names. `Save`, `Load`, `BuildBattle` and `AddObject` are common words. If these sources are ever compiled as one unit, which I suspect is part of why other tests are renaming things like `kOperation` and `U`, the two `BuildBattle(Battle*)` definitions with identical signatures cannot coexist. Even in separate units, keeping two copies of the save/load logic invites one to change and the other not.

The shared test support already offers `NewScratchFile`, `FileBytes` and `FileWithBytes`, so the battle-level save and load belong right beside them. I'll add `SavedBattleBytes` and `LoadBattleBytes` there and declare them in the support header with short comments. I'm choosing longer names on purpose instead of keeping `Save`/`Load`. Bare `Load` reads badly next to `runner.Load` in the operation tests and is exactly the kind of name that collides.

`BuildBattle` is different. The two files build different battles: the round-trip one deliberately uses negative values, so it can't be shared. I'll leave the battle-file test's `BuildBattle` and `AddObject` alone and rename the round-trip ones to `BuildNegativeBattle` and `AddNegativeObject`. That says what they are for and removes the clash.

The shared bodies must keep the exact ordering of the current helpers. In the load path, the file is created before `CurrentBattle`, so the file outlives the current-battle scope. In the save path, `CurrentBattle` comes first and stays alive while `Write` runs. Changing either order could quietly alter what `Write` or `IBattle` sees as the current battle, so I'll copy the bodies exactly. The return value of `LoadBattleBytes` must still be the raw result of `IBattle`. The damaged-file test relies on truncated or altered bytes returning false and leaving the units, reinforcements and map empty.

No new test is needed. The existing tests already pin the behaviour, as long as every call site switches over and none keeps a private copy. The byte-identical rewrite, the fanaticism bytes, the 999 zero bytes at the tail, the skipped reserved block, the missing weather block, the truncation loop and the fixed sizes (141 plus 1073, plus 13 per flag and 72 for a custom force) all check the same output. The round-trip cycles comparing each save to the first one do the same. If those tests still pass, the shared helpers behave like the old local ones. I still need to look for any other test source with its own `Save`/`Load` pair before calling this done.